Path handling for folder separators is duplicated: one source file defines its own helpers for adding or dropping a trailing separator, and other files hand-build paths with the separator character. Folder paths should be handled in one consistent place, so every part of the program treats separators alike.

This file currently defines WithSeparator and WithoutSeparator. It also has an isSeparator check that accepts the platform separator, backslash or slash, and it includes AppPaths.h only for kit::kPathSeparator. The header declares both functions. Callers in the parameter-folders form and in AppDirectory rely on them. Meanwhile ParentFolder splits on a single separator by hand, and qToolsDisk carries its own name and extension parsing. Each copy handles roots and mixed separators a little differently.

I am moving callers to kit::path::withSeparator, withoutSeparator, parent and join. Then I can delete these helpers, their header declarations, the anonymous isSeparator, and the AppPaths.h include, which should now be unused here (worth confirming). I need to check that no other caller of WithSeparator or WithoutSeparator remains.

A test should pin the edge case the old comment described: a root loses its own separator, so "/" gives "" and "C:\" gives "C:". It should also check that a trailing "/" or "\" counts as a separator, if the kit::path equivalents are meant to behave the same way.